In the eccentricity output for flanged walls, the initial eccentricity label is written as a plain literal "e0", while the non-flanged branch uses the shared symbol. The flanged case should render the same e0 symbol, so sheets and briefs look consistent.

In eccentricityLines the given statement has two forms. For a non-flanged section it uses kE0 and kEa to print the initial and additional eccentricity symbols. For a flanged wall it embeds the text "; e0=" directly in one string. kE0 probably carries formatting or a subscript form of e0 that the plain literal does not, so flanged-wall output shows a differently styled label than every other case. The fix is to split that literal into "; ", kE0, "=" and keep the Fw(10, 1, c.e0) value and the " mm" unit unchanged.

I could add a new literal with special formatting instead, but kE0 is already the shared symbol and the sibling branch uses it, so reusing it keeps one source of truth. The ea term stays out of the flanged branch as before. A test should compare the flanged-wall output against the kE0 rendering and confirm the numeric field still follows the equals sign.